In the headless test backend, any window update re-copies the window's whole state onto the simulated screen. So setting a title or adding a control snaps a window back to the program's coordinates, undoing where the user put it. Windows whose position is left to the system have no real place on that screen. The runtime is never told where a window stands or whether it is minimised or maximised.

Tests also have no way to act like a user who moves, sizes, minimises, maximises or restores a window, or who presses F1 in it.

The simulated screen should behave like a real desktop. It should keep the user's placement, give system-placed windows a place of their own, and report every move or state change back to the runtime so that window properties match what is on screen.

Right now `snapshot` copies everything from the `Window` into its `WindowShot`, including `w.pixels`. It is called from `createWindow`, `updateWindow`, `addControl` and `updateControl`. That means any redisplay, even one caused only by a control's text changing, overwrites the stored rectangle. The shot has no minimised or maximised flags. A window created with `kSystemPlaced` coordinates keeps that sentinel as its position. Nothing travels back from the screen to the runtime except events.

The root cause is that `Backend::updateWindow` has no idea what changed. My plan is to give it a `parts` bitmask from a new `window_part` namespace, covering title, geometry, state, status, menus and font. `snapshot` would then copy geometry only under `kGeometry` and the minimised/maximised flags only under `kState`. `addControl` and `updateControl` would pass 0, so they never touch placement. I considered having the backend compare old and new pixels instead, but that cannot tell a program's deliberate move from a stale value that the user has since changed. The caller knows what it set, so it should say so. Every runtime caller of `updateWindow`, and the Qt backend's `applyWindow`, will need to pass the right bits, and each of those sites still needs a look.

For system placement, `createWindow` would seed the shot with a cascading origin of `kSystemPlacementStep * m_created` on both axes, then snapshot with `kAll`. Geometry skips any coordinate equal to `kSystemPlaced`, so the seeded value survives while width and height come from the window. If either coordinate was system-placed, the runtime must learn the real one. For that case I copy the shot under the lock and send a `Placed` message afterwards. `updateWindow` would likewise report the place whenever geometry or state was part of the change, the way a platform echoes programmatic moves.

`reportPlace` posts through `m_runtime.hub().postToWindow` and must run outside `m_mutex`. Posting probably takes the hub's own locking or may dispatch, and holding our mutex across it invites lock-order trouble. So each path copies the `WindowShot` out of the locked block first. The `activate` call in `createWindow` already follows this pattern.

For user simulation I will add `placeAt`, `minimize`, `maximize`, `restore` and `helpKey`. `placeAt` sets the rectangle, clears both show-state flags and reports the place. Only then does it post `ev::kMoved` and `ev::kSized`, so the procedure reading its position on those events sees the new values; the Qt filter will keep the same order. The three show-state calls share `changeShowState`, which reports the place and then posts `kIconized`, `kMaximized` or `kRestored`. The runtime's dispatch will handle `Placed` through `takePlace` and set the window's flags on those events, so the two sides agree. `helpKey` posts a `Help` message, which the runtime turns into help on the focused control. All of these except `helpKey` return quietly for an unknown window id.

Tests should pin down several things. A title change after `placeAt` leaves the stored rectangle alone. A system-placed window gets the stepped origin, and its runtime pixels follow it, while an explicitly placed one keeps its coordinates. After `minimize`, `maximize` and `restore`, the window's flags match the shot. The `Placed` message arrives before the moved or sized event. Finally, `helpKey` triggers help for the focused field.